Tests in the calibration suite run against the shared virtual scanner without first putting it back to its starting state. One test can leave devices, streams or settings behind that the next test sees. Each test should begin on the scanner as the program found it, so results do not depend on test order.

Today the parameterised CalibrationOnTheScanner fixture only checks in SetUp that the virtual scanner library loaded. TearDown closes LIVESCAN and relies on the scanner to stop calling the frame source before the fixture frees it. Anything else that earlier tests changed in the simulated scanner carries over, such as attached devices or state like the flash image. The calibration results can then depend on which test ran first. The other scanner fixtures (Refusals, Capture, ScannerRun, VScannerTest) need the same fix, so I use the common helper vscanner_testing::ResetScanner instead of resetting by hand in each one. That means including its header here.

The reset goes after the Loaded assertion, because calling into the simulator when it did not load would make no sense. It runs in SetUp rather than TearDown, so a test that fails partway still leaves the next test a fresh scanner. A useful test is to run the parameterised cases in shuffled order and check that each Model still gets its Expected calibration.